Large schemas with a few hundred thousand columns use far more memory than they should. Every column, routine parameter and domain descriptor carries a full set of attributes that only one or two dialects use, or that few columns have. Examples are domain names, character sets and collations, CHECK text, array bounds, enum values, segment sizes and identity options. Plain columns should stop paying for attributes they never set. Generated DDL and comparison text must stay exactly as it is for every dialect.

Each TFldData holds a long tail of members directly: DomainName, CharSet, Collation, CharSetId, CollationId, CheckText, SubTypeName, SegmentSize, CatalogType, ReturnParam, ArrayBounds, Values, KeyName, GeneratedExpr, IdentityGenerator and more. Most columns leave all of them at zero or empty, yet every instance carries their full footprint. TDbObj already has a lazily made extra block: FExtra, EditExtra and a virtual NewExtra, with Body and Description living in TObjExtra. The natural fit is to derive a column-specific extra struct from TObjExtra and move the rare members into it. A plain column then holds only a null pointer. Precision, Scale, Size, SubType and TypeOf stay inline because they are common.

Reads go through a const Extra() accessor. When FExtra is null it returns a function-local static, default-constructed block, so callers never test for null. The static is const and is only ever read. Writes go through SetExtra with a member pointer, or through EditExtra, which creates the block on first use. TFldData overrides NewExtra to make the derived type, which is what makes the static_cast in Extra() and EditExtra() valid. The invariant is that every FExtra of a field is made through NewExtra. I need to confirm that nothing in TDbObj creates or copies a bare TObjExtra for a field.

I prefer this over keeping the members and shrinking them with smaller strings or a side map keyed by object. A side map would still need lifetime bookkeeping, while the base class already owns a block per object. Rewriting every writer to go through setters is noisy, but it leaves one allocation point.

The subtle part is avoiding accidental allocation. Assign and AssignDataType used to copy everything unconditionally. If they now called EditExtra blindly, every copied column would get a block and the saving would be gone. So CatalogType, SubTypeName, SegmentSize, CheckText and ReturnParam are copied inside a check that either side already has a block. The others go through SetExtra, which I expect skips allocation when the value is the default and no block exists. I should verify that. GetCharsetCollation writes the four charset and collation values and then may drop them again. If SetExtra does allocate for a default value, a plain character column would end up with an empty block. GetIdentityGenerator now lives in the block and always allocates, which is acceptable because only identity-reading paths call it. In FieldTypeDef I bind ArrayBounds to a local reference once rather than calling Extra() per iteration.

The header must move the members into the new struct. All other readers of these names need converting: IBTypeDef, MySQLTypeDef, PGSQLTypeDef, the domain code that compares DomainName, the MySQL KEY emission in TTblData::TypeDef, procedure empty-body checks and the dialect readers. Any code that wrote these members directly must switch to the setters, or it will not compile.

Tests should pin several things. A fresh field has no block, and its Extra() reads as empty. After Assign or AssignDataType from a plain source, the target still has no block, while values from a rich source do arrive. FieldTypeDef output must stay identical for several cases: an InterBase array with a precision, a PostgreSQL array of a domain, a BLOB segment size of 80 against another value, the RETURNS PARAMETER form, and the charset and collation dropping logic in GetCharsetCollation. GetIdentityGenerator should return the same object on repeated calls.